Box, tab, variant and tab bar controls are not rendered today. Their slots in the kind table have no maker, so a program that declares one of these controls gets no widget for it. These four are common layout containers, and without them many real screens cannot be built. Each of them should produce a working control, just as splitters, grids and groups already do, so those screens appear and behave as declared.

The Control_kinds table maps each instance code to a name and a maker function. Splitter, group, space and custom popup button use the generic Control_MakeKind template, and grid uses a dedicated Control_MakeGrid. Box, Tab, Variant and TabBar still have nullptr, which probably means the foundry skips them. The fix is to give each slot a maker. Box and Tab, Variant and TabBar probably cannot use the plain template, because they need more setup than a default construction: a box has an orientation, and tab, variant and tab bar each track a current page or index. So I will write dedicated functions, Control_MakeBox, Control_MakeTab, Control_MakeVariant and Control_MakeTabBar, following the Control_MakeGrid pattern. They go in two new headers, a box header and a stack header. Tab and variant are both one-page-at-a-time stacks, so sharing a file for them seems natural, and the tab bar probably fits there too.

Tab bars show key texts, and those may need the same length cut that Control_KeyString applies. Its warning code is split out into Control_CutWarning so another caller can emit the same warning without building the string first. The benchmark setup is also being moved into a shared ControlWorld helper, so new benchmarks for these kinds can reuse it. Tests should check that each of the four codes yields a widget, that switching the current page of a tab or variant shows the right child, and that over-long tab labels are cut with the warning.